Paging through a history can go wrong when a page ends on rows that cannot be read whole: the next page has no reliable place to start, and nothing says whether the page came back full. The "Copied N entries…" summary should also read the same from anywhere, not only the command line.

Today `THistoryStore::List` walks the query rows and calls `ReadEntry` on each. Whole entries go into `listing.entries`, and the others probably end up in `notWhole`, which holds ids only. A caller that wants the next page can only key off the last whole entry. If the page ends on rows that failed to read, the cursor sits behind them and they get read again. The caller also cannot tell a short page from a full one, since entries plus notWhole may not add up cleanly. So inside the loop, before `ReadEntry`, I will count every row in `rows` and record `last` as the pair of time (column 1, as a string) and id (column 0). Deriving it from `notWhole` will not work, because it has no time for the keyset. An empty result leaves `last` unset and `rows` at zero, and callers must handle that as the end.

Separately, the copy summary is built inline in the CLI `Copy` command. I will move it into a shared `HistoryCopyText` declared next to the listing, and have `Copy` print that, so other front-ends get the same wording. Tests should check three things. A listing whose final row is not whole still sets `last` to that row. `rows` counts whole and partial rows alike. The copy text says "entry" for one and "entries" otherwise.